Tracing trajectories of ODE fields is slower than it should be in the common simple cases. Every step runs the full evaluator even for a component that is just a single parameter letter. It also makes an out-of-line call for the closed-orbit distance and the item box test, and it calls the start-point transform even when the window cannot change or reject a point. I want trajectory integration to cost less per step in these cases. Traced curves, closed-orbit detection, visibility and clipping must stay exactly as they are now.

Per step, EvaluateField2D walks the three field components. It skips those marked IsConstant, which covers zero components and plain numbers, and runs every other component through its EvalProgram. A component that is only a letter, such as dx/dt = a, still goes through Program.Run, even though the answer is simply the current value of that parameter. The stepping loop in IntegrateTrajectory then calls ItemBoxContains to test visibility and Vec3ManhattanDistance to detect a closed orbit. It also calls TransformStartPoint on every visible point, whatever the window's settings. All of this is small work repeated on every step, so together it adds up.

For letter components I want to decide once, in BuildPrograms, whether a component is a bare letter leaf. That means the tree has no left, right, third or fourth child, IsLetterCode holds for its op, and the component is not Zero. If so I record its parameter index as op - OpLetterAt; otherwise I record -1. The new field on TrajectoryField, Letter, defaults to -1 for all three components. In EvaluateField2D I then read engine_.Params.values at that index directly. I also write the value back into the leaf node, the way the evaluator updates a leaf, so anything reading that node afterwards sees the same state as before. Then I take the real part. I could broaden IsConstant instead, but a parameter changes between runs and is not a constant. The constant branch stays first, so a Zero component never reaches the letter path.

For the distance and box checks I add small always-inline helpers, Manhattan and InBox, next to Norm. They do the same arithmetic: a sum of absolute differences, and an inclusive min/max comparison on each axis. I choose local copies over changing the shared functions because only this hot loop needs the guaranteed inlining. The comparisons have to match the shared versions exactly, with <= on both bounds, or visibility at the box edge would shift.

For the transform I compute a flag once per trajectory, true when st.LogMode <= 0 and st.UsesPointTransform. The visibility test calls TransformStartPoint only when that flag is set. This is correct only if TransformStartPoint really leaves q unchanged and never refuses it outside that condition. I still need to check its body to confirm those are the only cases where it does anything. If it also depends on some other setting, the flag must include that too. Otherwise points would suddenly become visible, or would be drawn untransformed.

Edge cases: Letter is computed in BuildPrograms, so any path that replaces Components must rebuild the programs. That probably already holds, since ComponentPrograms has the same requirement, but I'll confirm it. The parameter index must be inside Params.values for every letter code. A component like a+0 or -a is not a bare leaf, so it keeps using the program path, and that is fine. On the letter path I assume the values are well-formed numbers, as the program path would return them.

Tests should check that a system with a bare-letter component, say dx/dt = a, dy/dt = -x, produces the same trajectory points as the equivalent a*1 form. They should also check that changing the parameter between runs is picked up. Closed-orbit detection should fire at the same step as before for a known periodic field. Points exactly on the item's box faces should count as visible. Finally, with a log or transformed window, traces should match the earlier output, and with neither active the transform should have no effect.